The ZUVABody tests build their sample reply bodies with the project's own BER builder, the same code family that ZUVABody uses to read them. A mistake shared by the encoder and the parser could then pass unnoticed, because the test data is only as trustworthy as the code under test. Other response tests already build replies with the simulated terminal's independent codec. These tests should do the same, with the same coverage: envelope fields, incident and rejection codes, the sale system action identifier, and merchant text, including unreadable merchant data.

Today the test file has four small helpers. `primitive` wraps a tag and a hex string into a `Ber::BerTlv`. `replyBody` uses `Ber::BerTlvBuilder` to put an F0 envelope around an E1 header holding D0 "Rd" and D1 07, then appends the caller's elements. `result` and `merchantData` wrap children in BF8101 and DF9460. All of this comes from the production BER layer, which is the same layer ZUVABody relies on when it reads. If the builder and the parser agreed on a wrong length or tag encoding, these tests would still pass.

The ProductDeliveryResponse tests already build bodies with `testsupport::SimMessage::buildBody(type, sequence, elements)` and `SimTlv`. That codec is the simulated terminal's own, so it is independent of the code under test. I want this file on the same footing. `replyBody` becomes a thin call to `buildBody("Rd", 7, elements)`, with the resulting bytes copied into a QByteArray for `oxa::ZUVABody`. `result` becomes `SimTlv::constructed` over the BF8101 tag taken from `testsupport::fromHex`. Primitive elements are written inline with `SimTlv::hex(tagHex, valueHex)`, which reads better than the `Ber::BerTag(0xDF, 0x94, 0x0D)` constructions and makes `primitive`, `merchantData` and the `incident` local unnecessary. The BerTlvBuilder include goes and the SimMessage header comes in.

One alternative is to keep the builder and add an independent decode check on its output. That only moves the trust problem somewhere else, and it leaves this file inconsistent with the other response tests. Reusing the simulator means one source of truth for what a terminal sends.

The edge cases have to survive the rewrite. The incident code is reported only for real errors and only inside BF8101. So "0000" and "0001" give nothing, "1234" inside the result gives a code, and the same element at top level gives nothing. The rejection code defaults to "???" and comes from DF2D inside BF8101. The action identifier DF9464 sits at top level. For merchant text, a DF13 at top level gives no text. The unreadable DF9460 contents also give none: a length field claiming more bytes than exist, and a lone "DF" tag byte. The first of those inputs previously had spaces in it for readability. I'll write them as contiguous hex, because I probably can't count on `SimTlv::hex` tolerating spaces. Since DF9460 is now filled as a raw hex value, its contents are passed through exactly as given, and malformed inner data still reaches the parser. The positive merchant-text case uses a different byte sequence for DF9460 than before, and still expects "THANK YOU". The comments describing the rules move above their tests rather than sitting between assertions.

The envelope-reading test above works on raw hex through `bytes`, and it stays as it is. `berData` may no longer be used here once `primitive` goes. I'll check that, and drop the using-declaration if the compiler or a linter complains.

Alongside this, some BER tests elsewhere stop exercising `BerTlvs`, and other response tests get tidied. Those are separate cleanups and don't affect this file. What these tests must pin down is the observable behaviour of `incidentCode`, `rejectionCode`, `saleSystemActionIdentifier` and `merchantText` on bytes produced by an encoder that ZUVABody does not share, including the two malformed merchant-data inputs that must yield no text without throwing.